Two problems come up in the main window when a calculation does not load.

First, when I cancel the wizard after "Neu", the module is reset to the defaults. The window still shows the calculation that was open before: its result page, its messages and its print result. Save, print, preview and export stay enabled. I could print the defaults under the old calculation's name.

Second, when a data file passes the open check but then fails to read, the user should get one critical message. It should name the file and give the module's own reason. Today that reason is missing from the message.

Today `NewCalculation` clears the file id, sends `mcInitData` and stores the wizard's answer in `FileFlag`. Nothing else happens when the wizard is cancelled. The module now holds the defaults, but the screen viewer, the report viewer, `SResult`, the message lines and the action states all still belong to the old calculation. The idle `UpdateActions` pass is probably what keeps FileSave, FilePrint, FilePrintPreview and the rest enabled. So clearing the caption alone is not enough.

I want one routine that puts the window into a "no calculation" state: `ShowNoCalculation`. It resets `FileFlag` and the file id, disables the file, edit and view actions, and empties both viewers, the message list and `SResult`. It then shows the intro page, or hides `pcResult` if there is none, and refreshes the status bar. I could call `RefreshView` instead, but that would only redraw whatever the module holds now, which is the defaults, and the result page would still be offered. A single routine also gives the read-failure path something to reuse later. For now it is called only when `EditData` returns false. `UpdateActions` must not turn the actions back on. The test calls it explicitly after the cancel, and I need to check whether it looks at `FileFlag` or something else.

For the read failure, `OpenDataFile` already clears the file id and calls `RefreshView` if a file was open, then shows a fixed sentence. The module's reason is lost. The module should not show its own message box for this. It should leave the reason in `MainDlg->LastError`, which I clear just before `mcReadData` so an old error never appears. If `LastError` is not empty, I append it after a blank line. That keeps it to one message, and a critical one.

The test module needs a `ReadFails` switch. When set, `mcReadData` sets `LastError` to a "Lesefehler" text and fails. The real read path also copies the message of a failed `IoResult` into `LastError`.

The tests pin down the following. After a failed read of a second file, there is exactly one message. It begins with the sentence naming `other` in native separators, contains "Lesefehler", and has the Critical icon. After that the file id is empty and the title is plain "Velmora". For the cancelled "Neu", I first show the form, open a file and trigger the print preview so the print page is filled and "Testanlage Nord" is in `Result()`. After the cancel, `pcResult` is hidden and neither viewer contains that name. `Result()` and `MessageLines()` are empty. After `UpdateActions`, FileSave, FileSaveAs, FilePrint, FilePrintPreview, FileExport, ViewResult and ViewMessages are disabled, while FileNew and FileOpen stay enabled. A successful "Neu" afterwards must bring back preview and the result page.